The kz6 tool needs a dependable `gunzip` command. It should take a file and write the decoded bytes to the path given with `-o`. It must handle what the ordinary gzip and zip utilities produce: a gzip member that carries a stored file name, a deflated zip entry written to a pipe (which uses a data descriptor), and a stored zip entry. When the input is damaged, the user should get a non-zero exit, a single stderr line naming the reason, and no output file left behind, not even one that was there before. Half-written or misleading output is worse than none.

The Kz6Tool tests already run the built binary through `kz6(dir, args)` and check `exitCode` and `err` on the returned `ToolRun`. `RefusesFilesWithoutAPackage` shows the style: one failure case, a non-zero exit, and a substring match on the message. The fixture's `tree` gives me a real binary, `bin/kestrome.exe`, to use as payload. I want the same end-to-end treatment for `gunzip`, because the contract I care about is visible only at the command line: the exit code, the shape of the message, and what is left on disk.

For interoperability I generate inputs with the system `gzip` and `zip` instead of my own encoder. Round-tripping our own encoder could hide matching mistakes on both sides. `gzip -c` stores the file name in the header, so the FNAME field gets skipped. `zip -fz- -` piped through `cat` writes to a non-seekable stream, so the entry carries a data descriptor and the sizes are not in the local header. `zip -0 -j` gives a stored (method 0) entry. Each output must match the input byte for byte.

For damage I need exact control, so I build a member in-process with `test::zlibGzip` from `support/gzip_fixtures.h`. I still need to check whether that helper exists with this signature or has to be written alongside. The five cases each hit a separate check. Flipping a bit eight bytes from the end breaks the CRC-32. Flipping the last byte breaks ISIZE. Dropping the final three bytes truncates the trailer. Setting FLG to 0x02 claims a header CRC that is not really there. Writing 0xFF at offset 10 gives the first deflate block BFINAL set and the reserved type 3. That offset assumes the helper emits a plain 10-byte header with no optional fields, which seems to be what the last argument of 0 means. I should confirm that. Each case must name its own reason ("crc error", "length error", "input ends inside the member", "header refused", "format violated"). That way a generic failure message cannot pass the test.

Two things are easy to get wrong in the tool, and the test pins both. First, stderr must contain exactly one newline, so nested context or a stack of messages fails. I count with `std::count`, which needs `<algorithm>`. Second, the output path must not exist afterwards, even though I pre-seed it with three bytes before every run. Streaming straight into the target and deleting only files we created would miss that. The tool has to remove the target on any failure, or write elsewhere and rename only on success. Which of these the current implementation does still needs a look.

The test leaves some things out. It does not cover multi-member gzip, zip archives with several entries, or zip64. Those belong in later tests once the behaviour is decided.